When lyrics can't be read because their bytes aren't valid text in the encoding they were taken to be in, the user gets no message that says so. The same is true when the source lyrics read as both CP932 and UTF-8 and the tags land in different places. A failed read also gives no detail past its first line. The wanted outcome has three parts. Each of these two cases gets its own clear Japanese message, numbered like the others. The file notice can say the encoding is wrong. A failed read's details say at which offset the bytes stop being valid in their encoding, or else give the system's reason. The message tests should pin all of this down.

Today the message table maps a fixed set of result codes to Japanese text, and `NoticeText` handles only the file notices it already knows, such as `FileTooLarge` and `SaveFailed`. There is no message for bytes that are invalid in their encoding. There is none for source lyrics that read both ways with the tags in different places. Nothing describes a failed read beyond its first line. I add `InvalidEncoding` and `AmbiguousEncoding` entries to the table and grow its size from 15 to 17. I add a `FileNotice::InvalidEncoding` case that reuses the result-code text, as the other notices do. I also add a `DetailsText` that turns the details of a failed read into one more line.

`DetailsText` gives priority to the invalid byte. When its offset is zero or more, it names that offset and the encoding. A UTF-8 file with a byte-order mark is named as plain UTF-8, because the mark says nothing about which bytes are valid. Failing that, a nonzero system error goes through `qt_error_string`. Otherwise the result is empty, so callers can leave the line out. Reusing `qt_error_string` keeps the wording the same as Qt's own. `NoticeText` already has a fallback return after its switch so every path yields a string.

In this test file I pin down four things. The first is the numbered error rows "19" and "24" with their exact text. The second is that the new notice is the song prefix followed by the `InvalidEncoding` message. The third is that offset 1234 under `Utf8Bom` reads as "UTF-8" with no trace of the mark. The fourth is the `EACCES` reason and the empty case. The test needs `<cerrno>` for `EACCES`.